The help page has not caught up with the technical data table that the application now offers. The table is the "Cuadro técnico", with its CSV export, its PDF plan and its printing. The "HTML" entry still says the summary holds only coordinates, perimeter and area, although the summary now also includes the technical table. Nothing explains what the table shows, how to copy, export or print it, or how self-crossing polygons, repeated vertices and zero-length sides are reported. The shortcut list also leaves out Ctrl+P and Ctrl+C on the table. Users rely on this page to find these features, so it needs to describe them correctly.

In help_html the help page is built from a list of label and description pairs, one per command. The "HTML:" entry still promises a summary with coordinates, perimeter and area. The summary builder now appends a "Cuadro de datos técnicos" block for each table and warning rows for geometry problems, so that entry is out of date. The window is gaining a technical table dock and a "Cuadro técnico" toolbar toggle, but the help has no entry for it. The "Atajos de teclado" entry lists no printing shortcut.

I am adding a "Cuadro técnico:" entry right after "HTML:", in the same order as the toolbar, where the toggle sits after HTML. It has to list the columns: vertex, side, distance, azimuth, bearing, interior angle, and Este/Norte in the zone's UTM grid. It also has to say that with «Medidas geodésicas» the measures are taken on the ellipsoid instead, and that perimeter and area come at the end. It should say the table follows the geometry checkboxes and the units, and that Ctrl+C copies it in a form that pastes into spreadsheet columns. It should then cover the three outputs: «Exportar cuadro CSV», and «Exportar plano PDF…» on A4 or A3 landscape, where a long table continues on another sheet. The third is «Imprimir…» with Ctrl+P. Finally it should say how bad input is reported: a self-crossing polygon is named and gets no area, and repeated vertices or zero-length sides are flagged on their row. That matches the flagged rows drawn in the warning colour in the HTML. I keep the wording to what those features do and avoid any internal names.

The shortcut entry gains "Ctrl+P Imprimir" after "Ctrl+I Importar", plus a closing clause saying Ctrl+C copies the technical table. I also reflow the string literals so the lines stay within the formatter's width.

The help test compares the page text against expected lines in order. It matches each line from a running position, so expected strings probably only need to be prefixes found in order. I update the "HTML" line and the shortcut line exactly. For the new entry I pin down the first sentence, through "luego perímetro y área.", which covers the columns and the geodesic alternative. That keeps the test from being tied to every word of the longer description.